The background trace-reading test passes silently when the reading never finishes. A time-out in the wait should count as a failure, and the test should say how long it waited, so that a slow or stuck trace load is caught.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT for `ended` to fill, up to kDeadlineMs. Under GoogleTest that macro only returns from the test body on a time-out. Nothing is recorded as a failure, so a read that never completes looks like a pass. The next line, `ended.front()`, is then never reached, so the empty container is never touched and no failure appears.

I'll replace it with a plain loop. It starts a QElapsedTimer and calls QTest::qWait(10) while `ended` is empty and the elapsed time is under kDeadlineMs. After the loop comes ASSERT_FALSE(ended.empty()) with a message naming the deadline. ASSERT rather than EXPECT keeps the later `ended.front()` checks from running on an empty container. That needs the QElapsedTimer include. The network-port tests probably have the same problem and get a small helper for it. Here one inline loop is enough.